The Summary page has a toolbar that switches between the sliders page (the channel monitor) and a graphic page, but the graphic page does not yet work as a stage layout. Users need it to show the layout next to a channel list they can drag channels from. From the toolbar they should be able to open and save layout files, set a background picture, lock the layout and go full screen. These commands should only be offered while the graphic page is showing.

Today the Summary page's widget holds only the device combo box and the ChannelsWidget, which the main window queries for connected dimmers. The graphic page is reachable from the toolbar but has nothing real behind it. A GraphicPreviewView now exists that owns the stage scene, layout reading and saving, the lock state and a channel drag mime type. So the page widget has to host that view beside a DimmersChannelsListWidget and wire them together. I'll keep the two pages in a QStackedWidget driven by switchToSliders and switchToGraphicView. I'll keep pointers to each toolbar action so that showGraphicActions can hide open, save, background, lock and full screen on the sliders page and show them on the graphic page. The device box probably gets the opposite visibility, which is why I hold its toolbar action as m_deviceBoxAction. A small addToolAction helper sets text, icon, checkability and object name, so tests can find the actions by name. lockChanged follows the view's lockedChanged signal and keeps the checkable lock action in step. It probably also disables background and open while locked; that still needs deciding. slotSize handles the full-screen case. Accessors for the view and list let tests and the main window reach them. Tests should check that switching pages toggles action visibility, that the lock action mirrors the view's lock state, and that readLayoutFromFile reaches the view.